The device simulator can only play a single unit for its whole run, so a production test that swaps several units on the adapter cannot be exercised. I want the command line to accept a list of units, or a count of units, to swap through. Each unit should start from the general options and add its own settings.

Right now CommandLine holds one SimOptions plus the port file and the help flag. parseCommandLine reads the arguments in order, so later settings override earlier ones and a --scenario file applies where it stands. The simulator can now take a vector of unit settings, so the command line has to produce one. I'm adding a units vector that stays empty when only the single unit described by options is wanted. That matches the constructor, where an empty list means one unit.

The main question is ordering. If the unit list were read where it stands, options given after it would not reach the units. So I read --units or --unit-count only after every other option, and each unit starts from the finished options. The header comment has to say this. Tests should check that an option placed after --units still reaches every unit, that no unit option leaves units empty, and that the count form works.